When the time-entry panel opens in the monitor window, it does not say which date the entry is for. The panel should show the entry's date, so users can see which day they are booking time against. The test double must record this so tests can check it.

FakeMonitorWindow is a test double for the MonitorWindow interface. It keeps simple state such as entryPanel, text1, selectedItem and debits, and it appends calls such as showEntryPanel to a calls list. Right now showEntryPanel only sets entryPanel and records the call. The window interface has no way to be given a date, so the presenter cannot tell the view which day an entry belongs to. I am adding a pure virtual setEntryDate(const QDate&) to MonitorWindow. Every implementation then has to override it, so the fake needs one too, or the tests will not compile. The real window also has to implement it, and the presenter has to call it, probably just before showEntryPanel. Those still need a look.

In the fake I store the date in entryDate so tests can assert on the value directly. I also record "setEntryDate " plus the ISO date in calls, which lets a test check both the value and its order relative to showEntryPanel. I chose Qt::ISODate because it gives a fixed text that does not depend on locale. An invalid QDate turns into an empty string, so the recorded entry ends with a bare space. A test should pin down that the presenter passes the expected date and calls setEntryDate before showEntryPanel.